The level menu offers only 弱い, 普通 and 強い, and each is just a fixed search depth. Strong players want a harder opponent. Add a fourth level, 最強, at the top of the level menu. It should think for about a second per move, play the endgame exactly once it can solve it in that time, and name itself in the window title as "タヴロ - レベル：最強". The window must stay painted while it thinks, and its replies must always be legal.

At present each level command sets m_level to a depth of 2, 5 or 8 and retitles the window. ComputerMove then picks m_rootDepth from that depth, or the endgame depth once m_moveCount reaches kEndgameFromMove, and calls Search. A time-bounded player does not fit that scheme. So I am giving m_level a sentinel, LEVEL_STRONGEST, which is deliberately not a depth anyone would search. I am also moving the choice into ComputerAnswer, which either hands off to StrongestMove or runs the old depth logic unchanged. StrongestMove keeps a single static engine player, so its tables are built once. It runs on a worker thread through RunWhileWindowWaits, so the window thread keeps pumping. It maps the engine's kNoMove to NO_MOVE, so the existing pass handling still applies.

Other parts have to change with it: the command ID, the menu entry placed first, the routing table, the handler, and the kLevels entry so SetLevelTitle recognises the sentinel. In the levels test I want the existing table extended with the new command. Beyond that, a test should play F5 as black against 最強 and check three things. After the reply m_moveCount is 2 and the turn and input are back with the player. Exactly one computer move was recorded. That move is one of D6, F4 or F6, the only legal answers. That pins the behaviour without depending on which move the engine prefers.